A channel can hold tens of thousands of messages, and each one currently carries every field inline: mentions, reactions, quotes, pin data, translations and its text as a QString. Most messages use none of these extra fields, so memory use grows far more than it needs to. Messages should become much leaner while nothing about what callers can read or change is lost. It should also be possible to look a message up by id together with its known time. A message that is still being sent must be found by such a lookup even though the service has not yet given it its final time.

Today `Message` exposes `text` and the reaction, quote, pin and i18n fields as plain public members. `MessageList` hands out its storage through `items()`, and `find`, `indexOf(id)` and `upsert` work on that. `upsert` already handles a known id at a new time by removing the old row and inserting at the new one. That is what happens when the service stamps a local message. The memory cost comes from every message paying for fields that only a few use.

I plan to move the rarely used fields into a shared `MessageDetails` block that plain messages never allocate, reached through `details()` and `editDetails()`. I also want to keep the text as UTF-8 behind `text()` and `setText()`. Once the data is not stored as public fields, direct field access has to go. Handing out the internal container also probably no longer fits, so callers get a copy through `toList()`. Every test that touched `text`, `ownReactions`, `reactionCounts`, `pinnedAt`, `quotedMessage`, `i18n` or `items()` needs updating.

The list is ordered by time and then by id, so knowing a message's time should let `indexOf(id, time)` search near that position instead of scanning every row. The catch is a message still marked `Sending`: its stored time is a local guess and will be replaced. The lookup therefore has to find it even when the given time differs. A delivered message keeps its time, so looking it up at a different time must return -1. The test should check both cases. It should look up the sending message "a" at 40 before it is moved. Then, after the list is trimmed, it should look up the delivered "a" at 41, expecting -1, and at 40, expecting 0.